Sources with more than six channels (6.1 or 7.1) should all be refused with the same result, SX_UnsupportedChannelConfig, whatever the codec (PCM, ADPCM, Vorbis) and whether the source is in memory or streamed. Today this is checked only through hand-patched headers in per-codec malformed-media tests, not through real multichannel media. Confidence in a uniform refusal needs a test built on genuine media.

Today the Vorbis malformed-media test refuses seven channels by poking bytes into a header: the channel count at f + 2, the mask at f + 20 and f + 21. The PCM and ADPCM cases of the source test do the same with patched fmt fields and a hand-computed block align. None of this is real 6.1 or 7.1 media. It shows only that a hacked header fails, not that real multichannel files take the same path, and it is spread over two tests. I am replacing these cases with one test that does cover real media.

That test goes in the Vorbis streams suite, since that suite can both encode and stream. For PCM and ADPCM it builds 7- and 8-channel sines with the media writer, using masks 0x70F and 0x63F. For Vorbis it encodes and packs a real ogg file. For each codec and channel count it starts both the bank source and the file source, and expects SX_UnsupportedChannelConfig from each. The byte-patched seven-channel cases then come out of both older tests, along with their now-unused constants. Each case needs its own media id, so the streamed open does not reuse a previous file. If a codec's streamed path returns a different result than its in-memory path, the new test will show it, and I will look at that code to make the two agree.